Most book sections never get a leading article, notes, user-defined fields or characters, yet every section still carries storage for the article and notes, and the user fields and characters sit in separate lazy parts. These rarely used values should all live in one part that is made only when one of them is set. That keeps empty sections small. Reading and writing these values must keep working everywhere, including the Goodreads import test's check of imported notes.

Today TBookSection holds TitleThe and Notes as plain members. It also has two lazy parts: Characters for the character list and UserValues for the four user fields. A section with none of these still pays for two inline text fields and two lazy slots. I am folding all of it into one TSectionRareValues behind a single lazy RareValues. Writers go through EditRare(), which makes the part on demand. Readers use RareValues.Get(), which should give empty values when nothing was made. Characters stay their own lazy list inside the rare part, so a user lookup alone does not build a list.

The main knock-on cost is that every reader and writer of Notes, TitleThe, UserValues and Characters must move to the new access. That covers the Goodreads import test here, the dialog, book, CLI, CSV and edit tests, and probably the readers, writers and XML code as well. In this file only the notes assertion changes, and it should now read through RareValues.Get(). The import must still store "Borrow from Sam" as the main section's notes. Elsewhere, a test should pin down that the part is made only when one of its values is set.